The plug-in lifecycle tests are out of step with the shared desktop test fixture. Each one builds its settings file by hand, spelling out every short key and then the full-key conversion, even though nearly every test wants the same single application entry. The hook checks pull out a list of installed hooks only to count or empty-check it, and window messages go through a test-only send helper rather than the Windows call the plug-in itself receives. The tests should state a one-entry configuration in a single short line, check hook counts directly, and send messages the way Windows does, with every expectation kept.

Right now the Plugin fixture's SetUp writes Lumivane.rc beside the plug-in with fake::set_file, passing full_keys over three short keys: appname0 "notepad", rule0 "always" and level0 "150". The reconfigure test repeats the same three keys with level0 "60". Hook checks call fake::active_hooks() and then use .size() against 3u or .empty(). Messages go to the plug-in's window through fake::send, once with 10901 and no command text and once with WM_CLOSE.

The desktop fixture is being reshaped around this. full_keys goes away, its prefixing ("Lumivane.plugin." plus the key plus ":") moves into a static write_settings that also writes the file, and use_settings becomes a thin wrapper that calls write_settings and then load_settings. A new entry0 builds the usual three-key map for one application. The Events and GivenBack suites move to entry0 as well, so the Plugin tests have to follow, or they stop compiling once full_keys is gone.

I use write_settings here, not use_settings. use_settings calls load_settings itself, and these tests are about beginPlugin and the reconfigure broadcast reading the file on their own. Loading it from the test first would hide whether those paths really do that. In SetUp the file only has to exist before beginPlugin runs. In ReconfigureChangesNoWindowAtOnceButTheNextOne it has to be rewritten with level "60" and then picked up only through fake::reconfigure. The existing notepad stays at 150 and the next window gets the new level, and that check only means something if nothing else has loaded the file. The default path stays PLUGIN_DIR + "Lumivane.rc", so the call sites need no file argument.

fake::active_hooks() now gives back a count, so the assertions become EXPECT_EQ against 3 and 0. That covers the start-up test, both halves of the toggle test, the end of the lifecycle test, and the loop over unsupported systems and failed starts, where no hook may remain. The Events suite makes the same switch. I still need to confirm the fake's return type compares cleanly with a plain int literal, so the EXPECT_EQ does not raise a signed/unsigned warning.

fake::send gives way to SendMessageA with wParam and lParam written out as 0. That matches what the plug-in gets from the real system, and it removes a helper whose defaults hid two arguments. Probably the fake routes SendMessageA straight to the registered window procedure, but I still have to check that it dispatches synchronously, as fake::send did. Both tests depend on that. The bare 10901 must leave notepad at alpha 150 before the next assertion runs, and after WM_CLOSE the window must still exist and be registered before the toggle broadcast. If the fake queued the message, those checks would pass without proving anything.

No behaviour of the plug-in changes, so every expectation stays as it is. That means three hooks while the effect is on, none after endPlugin, a toggle off or a failed start, notepad at 150 after start-up, and the toggle command still matched exactly. The tests should keep pinning exactly these. Because the settings that reach the file are the same keys under the same prefix as before, a failure now would point at the new helpers, not at the plug-in.